Every caller of the KISS log and SatNOGS CSV readers has to pass a decode-dump path, and the reader writes the dump itself. That mixes output into intake. The dump should belong to the load run, written after each file that decoded a beacon, and the fuzz harness should keep checking it.

Today readKissLog and readSatnogsCsv take a dumpPath. Through finishRead, when the read found beacons, they refresh the id list and write decodeDumpText(state.lastDecode) atomically, putting any failure in ReadResult::dumpError. The readers are the intake path, and a live pass or an archive range has no use for a dump path. The load run, which already receives options.dumpPath, is the right owner. I am removing the parameter and the dumpError field from the readers. finishRead now only refreshes the id list when beacons > 0. runLoad calls a new writeDecodeDump in the load-run module after each file with beacons and keeps the error on FileSummary.

In this fuzz harness, viaFile calls readKissLog without a dump path. To keep the same coverage it writes the dump itself, only when r.beacons > 0, the same condition runLoad uses, and checks that the returned error is empty. The include for load_run.h comes along. Tests should still pin down two things: a file without beacons leaves no dump behind, and the dump matches the last decoded frame.